The read-only view of an entry, such as the deciding rule on the filter check page, prints long field texts on one unbroken line. It ignores the line length set in the general section. Long values should wrap at that length, and a setting of zero should mean no wrapping.

Today Item::display builds the rows itself. It writes a head row "Option"/"Value". Then, for each enabled field that has text, or that is active when optional, it adds a row with the comment and text, HTML-escaped through string_to_html with HTML_NEWLINES. It ends with a foot row of Edit, Delete and Clone links, plus Up, Down, Top and Bottom when moves is non-zero. Nothing in it wraps text, so a long value stretches the table. I'll give display a line_length argument that defaults to 0. Existing callers then keep their current output without edits, and only the callers that want wrapping pass the setting.

I'd rather not read the general section's length inside display. The caller already holds the section's lock, and the general section has its own lock, so taking it there would nest one lock inside another. So in FilterSection::check_show I read linelength_get() before taking the filter's lock, and use 0 when general_section is null.

I'm moving the definition, and the includes only it needed, out of this source file. The new home still needs settling, and it has to keep the row layout and links unchanged. Tests should check that a text longer than line_length wraps, that 0 gives output identical to today's, and that the foot links are untouched.